The particle-count cap of 256 live particles per script is too tight. It was set from software-rasteriser frame timings, so any effect a designer writes that needs more is refused for its size. The cap should only stop hostile or mistyped files, far above any real effect.

Today kMaxParticles is 256. The shipped scripts' largest, the shower at 212, fits with little headroom, and the comment justifies the number by how slowly Mesa's CPU rasteriser fills blended quads. That makes a performance budget on one renderer into a content rule. I will raise the cap to 16384 and reword the comment so it describes a guard against a hostile or mistyped file. Each live particle is still kept and drawn every frame, so some bound is needed. 16384 is exactly four full batches at kMaxParticlesPerBatch, which is 4096, and kMaxBatches stays at 1024. The level-record cap is getting the same treatment, moving to one record per cell of the 100 x 100 room.

The cap test should pin the boundary exactly. The shower's 212 and 300 are accepted. 16380, and 16384 reached both by four full batches and by sixteen batches of 1024, are taken. 16385 and 17408 are refused. The old cases built from kMaxParticles in a single batch no longer fit and need replacing with explicit batch sizes. Its comment also has to drop the frame-time claim.